When the off-screen scene cannot start, the error is always "impossible to use OpenGL/GLX". That message hides an important difference. Sometimes there is no OpenGL at all. Other times OpenGL works but offers no RGBA pbuffer with a depth buffer. Anyone diagnosing a headless setup needs to know which case they hit. Constructing the scene should throw "no appropriate visual found" when OpenGL is present but has no suitable buffer. It should keep throwing "impossible to use OpenGL/GLX" for every other failure. The caller-facing documentation should describe both messages.

Today `OffscreenContext::create` reports any problem through `fail`. That method only stores a text in `error_` and tears the context down. The caller, `OffscreenWindow`, sees nothing more than a false return, so it throws one fixed message. The EGL text in `error()` is richer, but it is not a stable thing to branch on. Matching on strings like "eglChooseConfig" would be brittle.

I'll give the context a small failure category next to the text. It gets set in `fail` and reset at the start of `create`, so a reused object doesn't carry a stale kind. The mapping is as follows. Failures of `eglGetDisplay`, `eglInitialize` and `eglBindAPI` mean no usable OpenGL. An `eglChooseConfig` failure, or a zero count, means no visual. Everything else, such as the pbuffer surface or context creation, falls under a default "no context" kind. The non-positive size check also gets the default. That is slightly odd, but it still maps to the old message. Giving `fail` a defaulted kind keeps the later call sites unchanged.

The window then turns the category into text. Only the no-visual case gets the new message, so existing callers matching on "impossible to use OpenGL/GLX" keep working everywhere else. `GLMachine`'s comment needs updating to mention both throws. A test should force a config with no match and expect "no appropriate visual found". It should also check that `failureText` returns the old text for the display and context failure kinds, and that `failure()` reads back as no-failure after a successful `create`.